Site files too large to read whole are left out of the site list when their head shows no site id that stays. The user never sees them and cannot open them to learn what is wrong. Such files should be listed too: with the id the load would give, or, when the list finds damage that the load refuses before any lasting site id, with a fixed id taken from the file name alone. Listing must not need to hold a whole file in memory, and must judge every value the way the load does, including numbers right at the edge of overflowing.

Today the list reads each file's head and reads the whole file only when the head does not settle "format", "name" and "id", or shows no site id that stays. In that case the id comes from DerivedId over the site tag, the bare file name and all the bytes. A file too large to be read whole drops out. The sparse files c and d in AHeadThatShowsTheSiteIdIsEnoughForTheList are such files, and the test now expects them absent. The cause is that both the scan and the id derivation want every byte in one string.

I plan to read each file through one reused buffer and to hash as the bytes go by. TDerivedIdHash splits the derivation into parts: a whole part goes through Part, and a large one is announced through Begin with its size and then fed in pieces. Id must give exactly what DerivedId gives. SiteIdHash seeds it with "site", the name and the file size, and LoadedSiteId is rewritten on top of it so there is one path and the two cannot drift. Should the scan hit damage the load refuses before a lasting site id, the list stops there and uses DamagedSiteId, derived from "damaged site" and the name only. I could hash the rest of the file anyway. But for a gigabyte of holes that reads everything to produce an id no load will ever keep, since the load refuses the file. Leaving the file out is what we do today, and that is the problem. The name-only id is stable across lists, so the entry does not jump.

The streaming scan has to check skipped values exactly as the load's parser does. The case I worry about is numbers that can be arbitrarily long and cross buffer pieces. At the infinity edge, 2^1024 − 2^970, the tie rounds up, so the value itself is refused. The whole number just below it is finite even when followed by 900 nines after the point. The edge followed by 900 zeros is still the tie and is refused. Leading zeros after "0." with a compensating exponent must land on the same value, and negative numbers must mirror this. The decision must not depend on where a piece boundary falls.

The header comments need updating: TSiteEntry's Id is now either the load's id or the damaged id, and the ListSites comment must describe the one-buffer read. The benchmark should compare listing against a cat-style read of the same bytes from the page cache. It should also add a 1 GiB sparse folder the list can settle early.

The tests should pin several things. Huge c and d are now listed with DamagedSiteId, because the scan reaches the first NUL of their holes. A file cut off after its members with no site id is still named from its head. The new boundary numbers must be accepted or refused exactly as the load does. Existing cases stay green, and LoadedSiteId must keep giving the same ids as before.